In reports, a line for an item that has no data rows and does not close a section, such as the head of an empty report, gets sum values written into columns that do not request a sum. Those columns should stay untouched, and only columns that actually ask for summing should receive totals.

Today `ExactValues::sumsOf` walks `sums` and, for each index whose `level.sums` entry has a `tuple` inside `out`, overwrites `out[tuple]` with a value built from the accumulated sum. It then marks a number as `kMissing` when nothing was added. The only guard is the bounds check. The sums list is probably shared across the level, so a line whose item has no rows and is not a closing section still gets every summed column filled in, including columns whose token on this item carries no summing request. That is how an empty report's head shows spurious totals or "missing" markers.

I keep the bounds check. I also look up the item's own tuples through `line.item->getData()` and skip any column where `QelBomDataToken::summingRequestOf` on that tuple's token returns 0. Asking the item's own token seems better than special-casing empty reports, because it handles every line the same way. One thing needs a check: `tuples` must have at least as many entries as `out`, so the index stays valid. A test should render an empty report and check that the head has no sum values. A report with a summing column should still show its totals.